The event log header mixes the log's data model with its GUI. CGVEventLog embeds the ticker Component, cgvEventLogInit takes a CardStack parent to mount that ticker into, and the header pulls in the GUI component header and declares the ticker's update and paint functions. Code that only records, saves or loads events, such as tests or a scene with no screen, still has to depend on the GUI and deal with a widget. The log should be plain data plus announcement state, and the ticker widget should live apart, owned by whoever displays it.

Right now CGVEventLog carries `Component ticker` (its user word 0 points back at the log), and cgvEventLogInit(log, parent) sets up that component and adds it to the given CardStack, or to nothing when parent is null. That is why the header includes src/gui/Component.h, forward-declares CardStack and declares tevlUpdate and tevlPaint. The state the ticker animates stays in the log: shown, tickerText, phase and textWidth. I'll keep those fields, since the ticker reads and advances them and they belong to announcement bookkeeping, not to layout.

I'll move the component out. A separate ticker module gets an init that takes the Component, the log and a parent, and tevlUpdate and tevlPaint move there too. cgvEventLogInit then takes only the log. I could keep the Component in the log and only move the functions, but then the header would still need the GUI include, and every log would carry a widget even when nothing displays it. The scene screen record already owns its status bar pieces, so it should hold `eventLogTicker` and create it into statusSpacer only when there is a screen. A screenless scene then simply has no ticker. I need to check that the ticker's user word still reaches the log, and that every caller of the old two-argument init is updated.

The tests must own their own Component. Their checks should still hold once they point at that component: the tooltip text set when an entry is added, the slide positions in paint, and clicks with an empty log showing a null entry. A log loaded through the one-argument init must still round-trip, with no ticker attached.